The preview's layer class is missing most of what the editing screen needs to work with layers. There is no way to show, hide, select, reload or crop the camera view. A mouse-down cannot select the topmost layer or camera under it. There is no selection overlay that follows the chosen layer, no way to rotate, flip or re-apply a layer's frame, and no way to add or select an asset. Its public header also pulls in a Qt painting type just to hold the camera's hit shape. The editing screen should support all of this, and the header should rely only on the app's own platform types.

Right now the header includes QPainterPath only because previewInteractionState keeps the camera's hit shape as std::optional<QPainterPath> videoHitPath. The same state keeps selectedAssetOrderedLayerArray as a vector of strings, the selected asset's layers in drawing order. The class can read and write the model arrays, but it declares nothing for the camera view, selection, hit testing, the overlay, transforms or assets. Those are what a user touches on the editing screen, so I need to declare them here and implement them in separate source files, one per area: camera, selection, hit test, overlay, transform and asset.

I'll use the platform's qrn::Path for the hit shape and rename the field to videoLayerPath. The comment will say it is in the preview view's coordinates and absent until first built. I'm not keeping QPainterPath. With qrn::Path the header no longer ties every includer to Qt painting, and the rest of the platform code already uses qrn::Path and qrn::Point for geometry. The new declarations only need qrn::ui::Event and qrn::graphics::Layer by reference or pointer, so forward declarations are enough and the includes stay light.

Hit testing runs on every mouse-down and has to walk the selected asset's hittable views from bottom to top. That means the layer views below the camera, then the camera view, then the layer views above it. If the ordered list holds strings, I would have to resolve each name to a view on every click. I'll store shared_ptr<View> instead and refill the list at set-up, when an asset is selected and when a layer is added. Holding views creates a lifetime issue: they belong to one project. So clearClass has to empty the list, or a stale list would keep the old project's views alive and hit-test against them. For the same per-event reason I'm adding a reference accessor next to getLayerArray, which returns a copy. Its comment has to say the reference is only valid until the model next changes. getLayerArray stays for callers that need a copy they can keep.

Some behaviours need to be exact in the contract. Reloading the camera with a reset is for a new or opened project. It first removes any marker views and camera view left in the preview, so each one exists only once, and the camera then covers the preview and starts hidden. Without a reset, the camera view is replaced in place and keeps its visibility and frame. Selecting a null view clears the selection. Highlighting with no layer index recolours the camera row only while the camera is selected, and otherwise does nothing. The mirror check falls back to the layer's own backing layer when no target is given. Horizontal flips negate c and d, vertical flips negate a and b. The overlay sits 6 points outside the rectangle of the layer, the camera or the crop window, and without setPosition only its size changes.

The comment on getSuperviewOfTaggedPreviewView is also wrong. That view is the selection overlay inside the drop view, not the holder of the z-order groups. I'll correct the comment so the overlay code isn't built on a false idea of it.

A test should create a project from the landing screen and check three things: exactly one camera view exists and it starts hidden, a click selects the topmost hittable view at that point, and closing the project empties the ordered list. It should also check that the hit-path rebuild makes one entry per layer, in LAYER_ARRAY order. The camera frame and filter tables a project changes are process-wide, so the test fixture should save them before each test and restore them after.